Consumers of telemetry, such as the drive timeline that gathers map points and G-events across a recording group, each decode raw sensor samples themselves. They work out the timestamp, the fix state, the NMEA-to-degree conversion for block layouts and the position bounds on their own. Each does it a little differently, and layout quirks leak everywhere. The track should instead come out already in degrees, milliseconds and g, so that every consumer reads the same positions and times.

Right now DriveTelemetry::Load goes through track.gps by index. It calls a local MapPosition helper that needs kGpsFixValid. For kLayoutBlocks it also needs HasBlockPosition and converts with NmeaToDegrees, then it rejects non-finite values and anything past ±90/±180. It stamps each point with GpsSampleTimeMs(e.info, k), which works the time out from the index and the layout's rate. Every reader has to carry the VideoInfo around just to make sense of a sample. The map command code held its own, slightly different version of the same rules: it divided block values by 100 and treated 0°,0° as no position. The track decoder is now changing to yield GpsPoint values with timeMs, latitude and longitude in degrees, and a fix flag. So the right step is to drop the local helper, not patch it, and filter with the shared IsUsablePosition.

Load becomes a plain loop: keep usable points and push {i, p.timeMs, p.latitude, p.longitude}. RecordingEvents no longer takes e.info, because the G-event code now reads AccelSample times and g values straight from the track. I still need to confirm that IsUsablePosition covers what MapPosition checked: the fix, finite values and the range bounds. I also need to check whether it rejects 0°,0°. Tests should pin that a block-layout track yields degree positions at 500 ms steps for a 2 Hz rate. They should also show that unfixed samples are skipped, and that the entry index and event ordering are kept.